When the Bluetooth link is still flagged as up but its socket has already gone, the program can get stuck and never reconnect to the converter. Both ways back in have this problem: the link-loss message, and a second tap on the Bluetooth page. Either one should clear the stale state, mark the converter disconnected and start a fresh connection, so the converter ends up connected again.

The Bluetooth page tests already cover a tap while the link is really up. They do not cover the case where the method's Connected flag is still set but the socket has been released. That can probably happen when the reader finds the loss before the window is told, or when the backend's socket ends under the program. In that state the recovery paths may trust Connected, skip the teardown and never start a new connect task. I want the link-loss broadcast and the page tap to treat a socket-less "connected" link as lost. Each should clear Rxtx->ConverterConnected and replace the current connect task, rather than return early. The fix probably sits in the connect path and the BusConnectionLost handler, and those need a look.

For the test, I run both entry points in one loop so they share the setup: select tab 0, call ReleaseSocket while Connected stays true, and assert that precondition. Then I trigger the entry point and check three things. ConverterConnected is false. CurrentConnectTask differs from the one captured before, compared through get(). The link comes up again with the emulator's Connections count rising by one each round. I keep a running links counter because the second round starts from the first round's reconnect. The loop needs a list of callables, so the file needs the functional header.